When a fuzz run is stopped from outside, its private run folder is removed only for Ctrl+C (SIGINT) and a request to end (SIGTERM). A hang-up, SIGQUIT, a closed pipe, a CPU or file-size limit, a timer or a real-time signal leave the folder behind. Worse, the folder's handler takes over SIGINT and SIGTERM even when the program was started with them ignored. The folder should be cleaned up for the same stops that already clean up a named draft, with the same respect for signals the program ignores or handles itself, so the two never drift apart.

The draft code already has what the folder code lacks. Its anonymous namespace holds `namedStopSignals`, the externally sent signals that end a program by default. `isStopSignal` adds every real-time signal from SIGRTMIN to SIGRTMAX to that list. `stopSignals` builds a sigset of them all. `endsTheProgram` accepts a disposition only when SA_SIGINFO is clear and the handler is SIG_DFL. `removeWhenInterrupted`, by contrast, installs its handler on SIGINT and SIGTERM alone, with an empty mask and no check of the current disposition. Writing a second copy of the list in the folder code would invite the two sets to diverge. So I move these four into a shared platform header, include it from both places, and let the folder code loop over 1..NSIG exactly as `catchStops` does.

Once they live elsewhere, this file no longer uses `std::find` or `std::begin`/`std::end` directly, so <algorithm> and <iterator> go. The long comment above `catchStops` shrinks to a pointer at `endsTheProgram`, since that reasoning now belongs with the shared helper. SIGRTMIN and SIGRTMAX are runtime values on glibc, so the real-time range has to remain a runtime test inside `isStopSignal`, not part of a constant table. In the folder handler, the mask becomes `stopSignals()`, so a second stop waits until the first has removed the folder. The handler's comment should say it ends the program as the default action would have.

The test side has its own copy of the stop list, plus `stopLabel` and `defaultAction`, which resets the signal and turns off core dumps. These should move to a shared test header too, so the draft tests and new folder tests loop over the same signals. A folder test should pin down three things. Each stop removes the folder and ends the child by that signal. A stop the child ignores stays ignored and leaves the folder in place. Both SIGRTMIN and SIGRTMAX are covered.